The SSE2 scanner slows down sharply once it reaches the first byte it has to drop. On CR LF text, the rest of the buffer goes through the general kept-byte copy, which decides byte by byte. The positions of the bytes to drop vary from line to line, so no branch predictor can follow them, and most of the scan's speed is lost. The squeeze should handle this common case much faster: roughly one drop per 16 bytes. The kept bytes, the returned length and the line-feed count must stay exactly as they are now.

Today the scan runs vectorised until it meets a dropped byte. It then adds up its per-lane line-feed counts and hands the remainder to copy_kept(p + i, p + i, n - i, line_feeds), which compacts in place and counts line feeds as it goes. That handoff is where time goes. In CR LF text almost every 16-byte chunk holds exactly one byte to drop, at an unpredictable position, so a byte-wise copy mispredicts constantly. I want a squeeze loop that works on whole 16-byte chunks and does not branch on where the dropped byte sits.

For each chunk I load v and count line feeds into byte lanes with the cmpeq/sub trick, flushing through sum_bytes every 255 steps so the lanes cannot wrap. I then take dropped_in(v). If it has two or more bits set, which should be rare, I fall back to copy_kept_bytes on those 16 bytes. It gets a throwaway counter because the line feeds are already counted. Otherwise ctz(dropped | 0x10000) gives the position, or 16 when nothing is dropped. An unaligned load from a 32-byte table, all ones for the first 16 bytes and zeros after, gives a mask that keeps the bytes before the drop from v and takes the rest from v shifted right by one. I store all 16 bytes at p + out and advance out by 15 or 16. Because out never exceeds i, the store only overwrites bytes that are already loaded. The stray last byte is either overwritten by the next step or lies past the returned length. The tail shorter than 16 goes through copy_kept_bytes with the real counter.

Tests should compare against the scalar result. They need drops at lane 0 and lane 15, chunks with zero, one and several drops, and lengths just below, at and above multiples of 16. They also need inputs longer than 255 × 16 bytes to exercise the counter flush, and the line_feeds total should be checked.